A register file, or its directory, that the owner has marked read-only is still opened for writing whenever the account running the program can write it, for example root or an administrator. The same happens when such a register is about to be created. The program should respect the owner's mark whoever runs it. Such a register should open for viewing only, every change should be refused with a clear read-only message, and creating a register in a read-only directory should fail with a clear explanation.

Today the RegisterFile constructor refuses directories and notes whether the file exists. It then always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. Whether writing is allowed is left to the operating system. A privileged user bypasses the permission bits, so SQLite writes happily into a register its owner marked read-only. I want the decision to follow the owner's write bit and not the process's access rights. So I check QFile::permissions for QFileDevice::WriteOwner, on the containing directory (via QFileInfo::absolutePath) and, when the file exists, on the file itself. QFileInfo::isWritable would reflect the running user and defeat the purpose.

When either is marked, I open with SQLITE_OPEN_READONLY. The register still shows, and any write comes back from SQLite as SQLITE_READONLY. That means fail() is the single place where the user's message comes from. It currently says the register "cannot be changed", and I reword it to say the register is read-only and the change was not stored. If a new register would have to be created in a marked directory, a read-only open can't create anything. So I throw a StoreError up front saying the directory is read-only, instead of letting SQLite report something obscure. I probably also need a look at other writers, such as the report save, which should honour a marked directory the same way.

Tests should pin down three things. A chmod'd register opens, shows its rows, and a grid edit produces exactly one failure mentioning "read-only" while the file bytes stay unchanged. A read-only directory blocks creation with the new message. A writable register behaves as before.